The point-list hand-off still copies the list into the program-wide shared state's 1-based arrays and leaves counters behind as side effects. The sort, for example, leaves loopIndex and kPrime where its loops ended and trims pointCount by the deleted rows. Callers have to keep pointCount, activeCount and deletedCount in step by hand. I want the hand-off to produce the sorted points as one self-contained data set. A data file's records should give the same data set as handing off their list would. The behaviour must stay the same: the same skipped rows, the same failures and the same rewritten list.

Today copyListToState walks the rows, skips any row whose concentration reads 0, and writes st.concentration[k] and st.rate[k] from k = 1. It stops at wanted, which is pointCount - deletedCount, or rowCount - deletedCount when pointCount is 0. It then sets st.pointCount to k + deletedCount. That value exists only so that OrdenaVetor can subtract deletedCount and land back on the number of points taken. OrdenaVetor also checks the range 1..n, leaves loopIndex and kPrime at n + 1, and rewriteList reads the shared arrays again using an activeCount passed alongside. Three functions mutate the same state, and one of them fixes up a counter only so the next one can undo it. That coupling is what I want to remove.

The plan is to split the pieces. The wanted count becomes a small pure calculation on pointCount, rowCount and deletedCount, with the same two branches as today. The copy takes that number and returns the concentrations, rates and saved lines in list order as vectors. The sort works on two vectors. rewriteList takes the resulting DataSet and uses its point count in place of a separate activeCount. I could have kept SharedState and only tidied the counters. But the sort's counters and the pointCount round trip serve nothing once the points live in their own container, so I drop them. The header comment and the tests that pinned loopIndex and kPrime go with them.

One behaviour needs explicit care. The 201st point is meant to be RuntimeFailure 9, subscript out of range. Before, the fixed array's indexing raised it. A vector just grows, so the copy has to check for itself. When it already holds kMaxPoints values and is about to take another, it throws failure::SubscriptOutOfRange. It checks before pushing, so a list of exactly 200 live points still passes. Deleted rows with concentration 0 never count toward that limit. Overflow still comes from listValue, and a non-numeric text still reads as 0 and is skipped. When the rows run out early, the copy returns however many points it took. The count then simply is the vector's size, with no fix-up needed.

The sort moves to 0-based indices. The ascending pre-check compares conc[i - 1] with conc[i] for i from 1, which handles n of 0 and 1 without underflow. The exchange loops then run i < n and j from i + 1. Equal concentrations are never swapped with each other, but the sort is not stable: in the existing case the two 0.5 entries end in reverse order. The sort also takes n as the smaller of the two vector sizes, so a mismatched pair cannot read past the shorter one.

I also want a way to build a DataSet straight from the data file reader's ReadRecord list. It skips records whose concentration is 0.0, exactly as the hand-off skips deleted rows, and then sorts. That way a file and the list it would fill agree. The header now includes the reader and the DataSet header in place of SharedState. The window code that ran copy, sort and rewrite against SharedState probably needs a look, since those signatures change. Some neighbouring fit code is moving from CalculationEnd to a Failure value in the same sweep, but the hand-off does not depend on that.

The tests should pin down several things. The sort cases need to cover an empty set, a single point and a set that is already ascending. The hand-off helper should produce the same sorted points and saved lines as before, including when pointCount is 0 and when the rows run short. A list with more than 200 live rows must still throw RuntimeFailure 9, while one with exactly 200 must not. The rewritten list should show the sorted values and clear every row beyond the data set's count. A data file's records should yield the same points as handing off the equivalent list.